The shortest round-tripping text for a float value ("3.4e+38", "0.5") is produced only by a private helper inside the option checks. Other code that needs that form for messages cannot reach it. It should live with the shared number formatting so any caller can use it.

At present the option checks keep a local helper, valueText, in an anonymous namespace. It calls std::to_chars on a 32-byte buffer and returns the written span. The stop messages for -sf and -ttf use it to print the offending value and the limit kMaxArrowFactor. The number-text module already holds the shared formatters: AREAL, AINTEGER8PREC0 and the others, built on fmtF, fmtIm, TRIMF and cutTrailingZeros. Those give fixed-width or trimmed decimal output, not the shortest text that reads back to the same float. So the helper is the only source of that form.

I'll move it into the number-text module next to AINTEGER8PREC0 as a public function, shortestRealText, declared in its header. The module needs <charconv>, and the option checks drop the include and call the new name. The messages should read the same as before. A test should pin the text for 1.0e6f and for a negative scale factor.